The dispatcher now accepts any callable directly and keeps it in place, without making a std::function. The throughput benchmark does not measure that path. Today every "Post" case hands the dispatcher a lambda whose only capture is a reference, so it cannot show what a realistic, larger capture costs. It also cannot show whether passing such a lambda directly avoids an allocation when Asio's post does the same job. I want a benchmark case that posts a mid-sized lambda through both our dispatcher and Asio, with one worker and with four. That way the in-place claim has numbers behind it and regressions show up.

The existing post benchmarks, such as PostOursDispatchAsync, hand DispatchAsync a lambda that captures only `&completion`. That is tiny, so it says nothing about a capture that would spill out of a std::function's small buffer. The dispatcher header now has a templated DispatchAsync that keeps any callable as a brim::MoveOnlyFunction with up to 64 bytes in place. That path deserves its own measurement. The fair comparison is asio::post, which also takes the lambda as it is. GLib and Qt wrap things differently, so I leave them out of this group.

I'll write one helper, Lambda48, that builds the lambda both sides use. It captures the completion by reference plus a std::array of five 64-bit words. The body sums the words and calls Hit only when the sum is 15. The check keeps the words live, so the compiler cannot drop them from the capture. A static_assert pins the closure at 48 bytes. If the layout ever changes, the benchmark name "Lambda48" would silently stop being true, so I want the build to fail instead. 48 bytes stays under the 64-byte in-place limit, so the dispatcher case should not allocate per post. The lambda is passed as a temporary and is not a std::function, so it resolves to the template overload rather than the std::function one.

The two functions follow the shapes already in the file. PostOursDispatchAsyncLambda48 returns DispatchAsync's result. PostAsioLambda48 posts to AsioConsumer's io_context and returns true, as the plain Asio case presumably does. I register them as a new "Lambda48" group with no send entries. The header comment gets a line naming "Post/Lambda48Workers1" and "Post/Lambda48Workers4", which assumes the registration expands worker counts of one and four as the other groups probably do; that still needs a look. I also need `<array>` included. What the runs should confirm is that each post completes exactly once, through the completion count.